The provider token refresh code and its tests don't match the project's clang-format style. Continuation lines are misaligned and some long expressions are wrapped differently. Separately, the refresh tests can time out on a busy machine. I want the sources to pass a format check without any change in behaviour, and the tests to stop failing just because a machine is slow.

In this file, the continuation parameters of `request_provider_refresh` sit one column to the right of where the formatter puts them. The same goes for the `: ReplaceOutcome::NotReplaced` arm of the ternary in `replace_stored_tokens`. The fix is whitespace only: the signature, the logic and the return values stay as they are. The matching declaration in the header has the same misalignment, so I reformat it too, so the two stay identical. I let the formatter settle the columns rather than counting them by hand.

The test helpers and tests get the same treatment: wrapped string literals, `EXPECT_EQ` calls and `refresh_reply`. Since I'm in there, I also deal with timing. The default refresher timeout goes from 5 s to 10 s. In the failed-replies test, only the stalled-head script keeps the short 300 ms limit, because it is the one case that must actually reach the time-out. Every other case, and the unreachable-server case, gets 10 s so that a slow full answer isn't mistaken for a failure. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.